Printing is only ever checked on an A4 page, so nobody knows what the print form does on a page that is barely big enough. On a page just wide enough for the rule and just tall enough for the footer, the printout should still show a zero-length rule and the "Page 1 / 1" footer on one page.

The PrintLog test sink answers PageWidth and PageHeight with fixed A4 values, 11906 by 16838 twips. That means every PrintForm test lays out on A4, and the edge where the margins use up almost the whole page is never exercised. PrintLog is final, so I can't subclass it to change the size. Adding a second sink just for this would duplicate all the logging. Instead, I make the page size two public members, page_width and page_height, with A4 defaults. That leaves every existing test unchanged, and a test can shrink the page the same way it already sets fail_at_call.

The new case goes into the active-bank test. It prints an empty Workspace, bank 0, dated "05/12/2026", on a 2000 by 3000 page. It should pin down two things in the log. First, the rule is drawn as " rule 0..0", so it is zero-length and not skipped or negative. Second, the footer line "0 | 1:TALVIREX   ---   Page 1 / 1" still appears. I still need to check whether PrintForm clamps these sizes correctly or needs a fix of its own.